On Linux, checking whether the saturator editor's window is actually viewable borrows the GUI framework's own X server connection and holds its lock for a round trip to the server every time. The check should leave the framework's connection alone and still report visibility correctly.

Today `updateWindowViewability` calls the free function `isWindowViewable`. That function first rules out components that are not showing. On Linux/BSD it then takes the framework's shared `::Display`, holds a `ScopedXLock` and calls `xGetWindowAttributes` on the peer's native window. That call is a synchronous round trip made while the framework's lock is held. It probably contends with everything else that uses that connection, such as the OpenGL context behind the glow layer. I could poll less often or cache the result, but the lock would still be held on every query.

So I am turning the check into an object, held as a member of the editor, that opens its own connection to the same server. It uses `DisplayString` of the framework's display, closes that connection in its destructor, and no longer needs the lock. Window IDs are server-wide, so the peer's handle still works on the second connection. If there is no framework display or `xOpenDisplay` fails, the existing fallback returns true. Other platforms get an empty connection struct. The header needs to declare the class with an out-of-line constructor and destructor for the hidden connection type. Tests should pin down that a component that is not showing reports false, and that construction and destruction work with no X server.